Taking a kitty graphics render snapshot today needs a mutable terminal, because the snapshot path also syncs the graphics engine's active screen. A host that only holds a read-only terminal cannot ask for the images and placements to draw, even though building the snapshot is only a read. The terminal's kitty graphics render snapshot call should be usable on a const terminal and should leave the graphics state unchanged.

Right now `KittyGraphicsEngine::kittyGraphicsRenderSnapshot` is an instance method. It calls `syncActiveScreen()`, takes `screen()`, and reads `isCurrentBufferAlternate()` and `buffer().yDisp()` from `terminal_`. Parent chains go through `resolveKittyPlacementPosition`, which also reaches back into the terminal for the active screen and the alternate flag. So `Terminal::kittyGraphicsRenderSnapshot` has to build an engine over a non-const terminal. My plan is to make the snapshot a static `renderSnapshot` that takes the `KittyGraphicsState`, the alternate flag and `yDisp` as inputs. It picks `state.alternate` or `state.primary` directly rather than going through a sync. I also considered a const overload of the engine. I reject it, because the engine wraps a `Terminal&` and its helpers reach into terminal internals.

The chain walk needs the same split. I will add a static `resolvePlacementPosition` that takes the screen state and the flag, and keep `resolveKittyPlacementPosition` as a thin wrapper over it for the mutating callers. `Terminal::kittyGraphicsRenderSnapshot` then becomes const and passes `kittyGraphicsState_`, `isCurrentBufferAlternate()` and `_buffer->yDisp()`.

One thing to check is whether dropping `syncActiveScreen()` ever leaves the screen that was picked out of step. A test should switch into and out of the alternate screen and confirm the snapshot shows that buffer's placements. It should also confirm that chained placements still resolve through their parents.